The history page has a protocol button, but nothing produces a real one-page A4 protocol of a record in the user's language. Quality systems and operators working over SSH also need to produce such a protocol without opening the window. Wanted: a translated, printable protocol of a record, with its trend, from the history page and from the command line with `vantoria --protocol last|id FILE.pdf`.

The own-text enum is where every string Vantoria shows in its own words gets a key. Each key carries a comment when it takes arguments, like LanguageLinesCut and SettingsLinesLong. A protocol PDF is a page the user reads in their language, so every heading and verdict on it has to be a key here and not a literal in the writer. I add a block just before the history page's keys. It holds the page's labels: title, machine, serial number, operator, amplifier, port, program, host, the tie bar per channel, main value, total force, deviation, tolerance and result. It also holds the pass/fail/no-verdict words, and ProtocolWithin and ProtocolBeyond, which take the deviation and tolerance in percent. ProtocolNoDeviation and ProtocolNoTolerance explain a missing verdict. Then come the parameters section, the trend heading, which takes a count, and the signature lines.

The errors go here too, because the history page now shows the writer's error text as it is instead of wrapping it in FileNotWritten. So the writer has to produce a complete user-facing message, and the same messages serve the command line. Those keys are no database, no records, no record with the given id, not written with file and reason, and cannot print. The text tables for every language then need an entry per new key, and that still needs a look. A test should check that the PDF the window writes starts with %PDF, and that each placeholder count matches its comment.